Uploading a Python package chunk reads and parses the whole multipart body before checking whether the caller may modify libraries. A caller without the right still makes the server take in the full upload first. The permission check should come before the body is read. A rejected chunk write should also get the same response shape that the other chunked upload paths use.

Right now upload_python_package calls read_upload_form first, then require_admin with ModifyLibraries, then fetches app_state. The permission decision only needs the request headers, so taking in the body first does work for callers who are then refused. The fix is to move the form read after require_admin and app_state, so only a permitted caller's body is read. The application update handler has the same ordering, with UpdateApplication, and gets the same reordering so the two stay alike. I'm keeping the wheel-name check through python_package_path exactly where it is, after the form exists.

When write_python_package_chunk fails, the handler now passes the error to chunk_not_taken instead of wrapping it in std::unexpected. The update path does the same. I should check that chunk_not_taken exists and returns the right Result type. A test should show that an unauthorized request gets the permission error even with a malformed or oversized body. It should also show that a failed chunk write goes through the new response.